Opening the settings dialog for an open project and pressing OK without touching anything should leave the project exactly as it was. Today it can lose the project's analysis flags, the PHANTICH entries such as TH, CT and BV. Saving afterwards then writes a different file from the one that was loaded. The dialog also needs to refuse a drawing limit of zero or less, the same way it refuses text that is not a number: show "Sai kiểu dữ liệu" and stay open. Settings a user never changed must not be silently altered.

TFrmChinh::CauhinhClick builds a UnitsBinding. The binding points at the model's force and length units, at DrawingLimitX and DrawingLimitY, and at the three analysis flags AnalyseCombination, AnalyseDesign and AnalyseDrawing. It then runs TFrmGioiHanVe modally and refreshes the status only if the result is 1. The binding already carries the flags. So the cause is probably in how the dialog is set up when CauhinhClick builds it. I suspect it does not load those flags into its controls. Accepting it would then write unchecked values back through the binding. The dialog is probably opened from other places too, where the flags may not apply. So I don't want to change its default behaviour. Instead, CauhinhClick should tell it that it is editing an open project, by passing an extra argument to the constructor. That keeps the other callers as they are, though each of them still needs a look.

The limit check belongs in the dialog's OK handling, beside the existing "Sai kiểu dữ liệu" check for text that is not a number. Zero and negative values should take the same path: the same message, and no accepted result, so the dialog stays open. The cases I care about are a plain 0, a negative whole number, "0.00", which is zero written as a decimal, and "-0.5". DrawingLimitY must stay unchanged whenever the input is refused. If X is valid and only Y is bad, X may already be stored before Y is checked. I won't make the test insist that X is untouched in that case.

The test has two loops. The first writes a project file for each flag combination: all three, two, one, and none. It opens the project, accepts the settings dialog as it is, and saves with Ghit1Click. The file must come back byte for byte with no message boxes, which catches any lost flag. The second loop enters each bad limit, sets the result to 0, and clicks OK. The dialog's result must stay 0, exactly one "Sai kiểu dữ liệu" box must appear, and the limits must be checked as above.